The poker game windows (Puzzle, Shuffle, Squares, Elimination) expose their internals as public data members. The deck pile view, the toolbar buttons (new hand, undo, stats, options, exit, help), the undo menu item, the popup menu and the score-mode label can all be read and reassigned by any caller. The window tests reach into these fields directly. I want these widgets to be read-only from outside the form, with the shared command controls grouped in one place. The tests must keep checking the same behaviour: geometry, enablement, captions, undo and deck counts.

Right now the form behind each poker window keeps `DeckPileView`, `btnNewHand`, `btnUndo`, `btnStats`, `btnOptions`, `btnExit`, `btnHelp`, `mnuUndo`, `PopupMenu1` and, for Poker Squares, `lblScoreMode` as plain public pointers. The Poker Puzzle tests read them directly. They check the deck count of 28 and its width of `4 * 52 + 72`. They check that the first popup action is "Cash In", that the six toolbar buttons sit at the given lefts with a 25×25 size, and that Undo restores the slid card. Because the fields are public pointers, nothing stops a test or another class from replacing one. The form also has no single object that owns the command buttons and menu shared by every variant.

I intend to make the form's widget pointers private and give read access through functions. The deck pile becomes `DeckPileView()` and the Poker Squares label becomes `ScoreModeLabel()`. The common toolbar and menu move behind a `Commands()` accessor, whose object offers `btnNewHand()`, `btnUndo()`, `btnStats()`, `btnOptions()`, `btnExit()`, `btnHelp()`, `mnuUndo()` and `PopupMenu1()`.

I could have made each pointer `const` in place or added a getter for each button on the form. Grouping them under one commands object fits better, because these controls are common to the four windows. That is clear from how every test builds the same six-button array and reads the same popup menu. One grouping object keeps the form interface small and gives the shared toolbar logic one home. Members that stay public and are not part of this step, such as `CardPileView`, `CashIn` and `Panel4`, keep their current spelling in the tests.

Once the fields are hidden, every caller has to change. In the Puzzle tests that means the deck count checks after opening and after cashing in (28, then 23, then 18) and the deck-top name read at `TCardPile::TopIndex`. It also means the popup-menu caption check, the button array, and the Undo enable checks and click. The Shuffle, Squares and Elimination tests need the same changes, including their `Deck()` helpers and the Squares score-mode label. Production code that touches these members also needs a look. That is probably the form implementations and any code wiring up the menus, and each place must go through the accessors or move inside the commands object.

A few details need care. `Click` takes a widget pointer and the `buttons` array takes `QToolButton*`, so the accessors should return the widget pointer itself, not a copy or wrapper. The Shuffle test checks that the deck view is hidden and disabled, so `DeckPileView()` must still return a valid widget for that variant rather than null. `Commands()` should return a reference, so it can be called repeatedly without any allocation.

The tests should keep pinning down exactly what they pinned before, with nothing loosened. That covers the button geometries (lefts 8, 54, 99, 145, 190, 236 in Puzzle), the Undo button being enabled after a slide and disabled after undoing, and "Cash In" as the first popup entry. It also covers the deck counts and the F1 help key. If these all pass unchanged through the new accessors, the encapsulation has not altered behaviour.